When the shared Postgres database closes the server's open connections, as happens when the database restarts, requests that arrive afterwards should still succeed. This should hold even when many requests come at once and the pool had been holding several connections. Today nothing guards this behaviour. A database restart should not leave the server answering with failures until it is restarted itself.

The durability tests already cover refused requests that change nothing, concurrent writers, restarts and long answers. None of them covers the database dropping connections underneath the server's pool. A pool that hands out a dead connection would probably make the first request on it fail, and with several pooled connections more than one request could fail. The test therefore has to make the pool hold several connections first. A single request would likely reuse one connection and hide the problem. So I run eight validate_user_from_cli.php calls concurrently with std::async, which needs `<future>`, and I collect their statuses into one string so a single EXPECT_EQ shows every answer.

Then I close the connections through pg_->CloseConnections(), which the Postgres fixture probably needs to gain, and which stands for a restart. Afterwards I expect sixteen concurrent validations to all return "0". Sixteen is more than the eight pooled connections, so every stale connection gets handed out and new ones get opened too. SQLite keeps no such shared connections, so the test skips unless TestingPostgres(). The pool itself may still need to detect broken connections and retry or reconnect.